When a frame goes missing, the player's stream reader gives it up only once its deadline, less the device's lead, has passed. But the reader coalesces its wake-ups, so it may not ask again until a whole interval later. By then the frames queued behind the gap reach playout too late and play as silence. The player should give up a missing frame early enough that the frames behind it still play on time.

Today Playout::Expired checks whether seq is already behind jb_.nextSeq(). Otherwise it compares now_.Now() with the deadline minus the held device delay, two frames and kSilenceMarginNs. That answer is correct at the moment of the call. The stream client calls it from a mux that coalesces reads with streamCoalesceNs, though, so the next call can come up to that interval later. If the frame is just short of expiry now, the window waits a full interval for it, and the frames held behind it then miss their slots.

I'll give Expired an aheadNs argument that defaults to 0, so existing callers stay the same. The check compares now plus aheadNs against the cutoff, and a negative value is clamped to 0. Both the player build and the e2e runner pass their coalesce interval. The e2e runner honours E2E_COALESCE_MS for this too. The early returns stay as they are: closed, unarmed, another session, no origin, and the slot already played. The doc comment on streamCoalesceNs should note the exception. A test should pin down the boundary: at the same instant, an ahead value 1 ms short of the remaining margin stays false, and the exact margin gives true.